When a rescan of a large library runs while a search is shown, the window stalls briefly at every tree rebuild, because the videos the filters keep are copied on the main thread. Rebuilds during such a rescan should keep the interface responsive and still show exactly what the current search finds.

Right now `rebuildForScan` calls `filteredVideos()` on the main thread, and that builds the filtered list by copying the kept videos out of `m_allVideos`. For a library of up to a million videos, that copy stalls the window for a noticeable moment at each of a rescan's trees whenever a search narrows the list. Then `startBackgroundRebuild` hands the list to a worker. The filtered positions are already known after `ensureFiltered()`. So when the library is at least `kBackgroundRebuildMinimum`, the filtered list isn't valid, the filter isn't by score, and the positions don't cover the whole library, I can pass `m_allVideos` plus `d->filteredPositions` and let the worker pick the videos out. Sharing the library's implicitly shared list is cheap. Copying a vector of ints is much cheaper than copying videos.

I'll give `startBackgroundRebuild` an extra parameter so it takes this path. It has to skip the "grown" shortcut, since no list pointer links it to the previous tree. The index path comes before it and should probably stay as it is. A test should run a rescan with a search typed, then type a longer query partway through. Every tree shown must hold only matches for the query of that moment. At the end, the shown videos and `filteredVideos()` must both equal the full set of matches.